Each instrument model in the window table should carry its own download behaviour, but today the table says nothing about how a model reads out its stored data. The mass monitors keep polling before they count a kind as read out, longer still over a modem. The samplers and continuous monitors stop on particular store select replies, and those replies differ from model to model. A few models also differ in how they judge completion, pause, or report progress. I want each model's download behaviour declared in its row and carried into its window profile, so a download runs the way that instrument needs.

Today a ModelRow describes a model's tools, identity, kinds, coverage, heading source and version source, and profileOf copies those fields into a WindowProfile. Nothing in the row says how the model downloads. Whatever decides when a kind is read out, which store select replies end a read, or when progress and row updates happen lives somewhere else, probably as per-model branches. That makes the download the one part of a model's behaviour the table does not describe. I want that knowledge to sit beside everything else the row already carries.

So I'm adding a `download` field of type DownloadPolicy to ModelRow and copying it into the profile in profileOf, next to `lineOneVersion` and `failureHandler`. The DownloadPolicy type and its members, such as emptyPollLimit, selectStops and RowUpdates, belong in the profile's header. That header and the download code that reads `profile.download` need a look, to confirm the defaults mean "no special behaviour" for every flag I leave unset.

Two helpers keep the rows short. massMonitorDownload gives an empty-poll limit of 3, 30 on a modem line, a reconnect limit of 3, and row updates after each read. kindDownload takes a list of SelectStop pairs, each a reply text and the message to show. An empty reply text, as in the 5120's and 5130's communication-error stop, probably means the stop matches any other reply. That needs checking against the download code. The messages differ by model: "Communication Port Timed Out ", "Communication Port Time out ", and the shared kPortTimedOut and kCommunicationError. I keep those texts exactly as the models show them, trailing spaces included, because users see them.

Some rows are built by copying an earlier row and then overriding fields, so I have to watch what carries over. The 3315 copies the 3310 and adds readFirst and emptyFirstReadEnds. The 3350 sets reconnectLimit to 0, since it reports a dropped line instead of having it reopened, and is judged by records alone. hub5120 copies frm5120's policy, which seems right for that model. The 5130 copies the 5125, so it must replace the whole policy with its own single stop. Otherwise it would inherit the 5125's event updates and progress ordering. The 5110 skips records without a separator, and the 6650 pauses 2000 ms after a rewind and hides progress per kind. I build those three policies before their designated-initializer rows, because the mutations can't go inside an aggregate initializer.

Designated initializers must follow declaration order, so `download` goes after `lineOneVersion` and before `failureHandler`, and every row that sets it follows that order. Rows I don't touch, such as the 6630-derived ones, get a default policy or inherit through the copy. I'll go over which rows start from which base to be sure each model ends up with the policy it needs.

A test should build the profile for each model and assert the download policy field by field. That means the 3310's limits and update mode, the 3315's and 3350's overrides on top of the 3310, and the 5130 holding only the communication-error stop and none of the 5125's flags. For each sampler and continuous monitor it should check the exact stop texts and messages in order, and the 6650's pause of 2000 ms.